The German user-facing strings in the zeroing code, such as "höchstens" and "Zähler", are written as hex byte escapes split into adjacent literals. That makes the messages hard to read, search and proofread. The same strings should be written as plain UTF-8 text, with each message byte-for-byte unchanged so behaviour and tests stay the same.

Today NullstellungLengthRefusal builds its refusal messages from literals like "h\xC3\xB6" "chstens", where the escape is split off so the following "c" is not read as more hex digits. NullBtnClick appends "\rEs wurde nichts an den Z\xC3\xA4hler gesendet." in the same style. The bytes are correct UTF-8, but nobody can grep for "höchstens" or spot a typo in these messages. I write the umlauts directly in the source. The resulting char strings stay identical, so the length checks, which use Utf8Length on characters and not bytes, behave exactly as before.

This only holds if the source is saved as UTF-8 and every compiler reads it that way. With MSVC that probably needs /utf-8 or an equivalent build setting, and I still need to check the build configuration. The tests, the command-line usage text, the dialog tests and the main form strings get the same treatment so the project is consistent. The existing expectations, such as "Der Zugangscode darf höchstens 4 Zeichen lang sein." and "Müllerin" passing as 8 characters in 9 bytes, pin down that the bytes did not change.